The per-thread record of documents currently building their infos is a standard vector of pointers to a library type. Because of that, the unit exports an instantiation of a standard template over a library type, which it should not. Recording and detecting nested builds must keep working exactly as now.

Today infoBuilds() returns a thread_local std::vector<const TevDerivedDocument*>. The InfoBuild constructor sets m_nested by using std::find to look for the document in that vector, then pushes the document. The trouble is the element type. std::vector over a pointer to TevDerivedDocument is a standard template instantiated over a library type, and this unit ends up exporting it. I want an element type that belongs only to this unit. So I wrap the pointer in a small struct, InfoBuildRecord, inside the anonymous namespace, and make the vector hold that. Sticking with a raw-pointer vector and trying to hide it some other way would leave the instantiation over the library type in place.

Once the element is a struct, std::find can't compare it to doc directly. I could give the struct an operator==, but a std::any_of with a lambda that compares build.doc is simpler and keeps the struct a plain aggregate. The push becomes push_back({doc}). The destructor probably pops the last entry and should need no change, though I still need to check it. A test should confirm that m_nested is false for a first build of a document and true when the same document builds again while its first build is still active.